The end-to-end test where three windows close within one second checks only that the folder holds two files. The app now also keeps a game database there, so that count no longer holds. The test should state exactly which files remain, so that no leftover save file can go unnoticed.

The test ends by counting the entries in the temporary folder, including hidden ones, and expecting 2, with the message "no file left beside them". Those two are probably the settings file and the session history. The app now also writes its game log, DravoltGames.sqlite, into the same folder, so the count is three. Raising the number to 3 would be the obvious fix, but a count alone still passes if an expected file is missing and a stray temporary save appears in its place.

Instead, I compare the full entry list against Dravolt.ini, DravoltGames.sqlite and DravoltHistory.ini. QDir probably sorts the list by name by default, so I give the names in that order. Keeping QDir::Hidden means a hidden temporary or lock file would also fail the test. SQLite can leave journal or WAL files beside the database, so I still need to check that the database is closed before this assertion runs. I update the comment so it says that, apart from the history, nothing of the saves is left.